The helper that fetches the patient list in this test opens its socket with the default unbounded read buffer, unlike the client's own link. Over TLS that makes it read and decrypt very differently from a real client. It should read ahead only as far as the client does, so what it measures matches real use.

Today `fetch` creates a `QSslSocket`, turns on `LowDelayOption`, and connects either encrypted or plain, but it never bounds the read buffer. With no limit, a TLS socket takes in whatever has arrived in one go and decrypts it through buffers of that size, allocating fresh memory each time. For a list of `kPatients` rows, that makes this reader behave unlike the client's own link, which caps how far it reads ahead. Numbers taken through this helper then describe the unbounded case, not the case a user hits.

I'll add a constant for the read-ahead, 512 KiB, and call `setReadBufferSize` right after the socket option. That is before the TLS/plain branch, so both paths get the same cap, and setting it before connecting means the cap is in force from the first bytes. A plain socket is bounded too, which only brings it closer to the client's behaviour. The value has to match what the client's link sets, so I'll check it there and note in the comment that it mirrors that link. The fetch must still read the reply through `kEnd` once reading is bounded, because the reader now drains the socket in slices rather than all at once. A test should pin down that a full list still arrives intact over both TLS and plain connections.